Several string routines test a block for zero bytes by spelling out a raw comparison against a reinterpret_cast of the zero vector, with the vector left untouched. Each call site repeats the cast, which is easy to get wrong and hides intent. We want one shared, named way to do this, with its contract documented.

Beside zero_vector() there is already a helper, documented just below, that compares a block into the zero vector itself. It leaves the vector all zeros while no zero byte turns up, so it can be reused without clearing. It does not suit every caller. strnlen_body feeds it a min-reduced line, and strrchr_body's aligned head block may hold zero bytes before the start that must be shifted off by skew. Those callers instead write match_mask(block, reinterpret_cast<Block>(zeros)) by hand. I add a non-mutating sibling, zero_mask_of, with a comment saying when to use it. The cases are a block whose ignored zero bytes would spoil the vector, or a vector that must stay clear whatever the block holds. That keeps both forms side by side, so the choice between them is explicit.

The helper only wraps match_mask, so behaviour should not change. Each hand-written cast in strnlen_body and strrchr_body becomes a call to it, and I should look for any other such cast elsewhere. Existing strrchr and strnlen tests should pin this down. Turning the inner strrchr check into ASSERT_EQ stops a failure there from flooding the output.